When the show script holds a bad value, such as a PLAY start before the music or a STOP fade speed that is not above zero, the message should say where in the script the problem is. Today messages carry only the file name, so the author has to hunt through the script. The wanted message starts with "FILE:LINE: ", and for a PLAY the line is the marker it jumps to.

Right now `interpreta` reads lines straight from `file->ReadLine()` in two places: the main loop that fetches each instruction, and the inner loop that skips ahead to a PLAY's "# name" marker. Nothing counts lines, so `termina` and any caller can name only `file->name()`. I want every read to go through one private helper that bumps a counter (`leidas_`), so neither loop can miss a line. A public `linea` then records the line of the current instruction, and `donde()` formats "name:line: " for callers such as `ScriptStep`.

For the main loop, `linea` takes the count right after the read. For a PLAY I set it only once the marker matches. The reason is that `t[1]` is replaced by the marker's third token, so the instruction's meaning now comes from the marker line, and the header says exactly this. Skipped lines must still be counted, and they are, because the inner loop uses the helper too. Counting is 1-based: the first line read gives 1. A test should check that a negative PLAY start, and a zero STOP speed after a PLAY jump, both report the expected file and line.